The sound-by-name test checks its two recorded sound starts with two separate assertions, one per start. That is more verbose than needed. We are tidying the test suite so related checks read as one statement. The test should compare both starts together, in order, with no loss of coverage.

Right now SoundsPlayByTheirExactName plays "step.ogg" and then "STEP.OGG" looping. It asserts that exactly two starts were recorded. Then it checks each start's sound and loop flag with its own EXPECT_EQ on a two-element tuple. The two checks belong together: the point is that each name maps to its own sound, in call order, with the right loop flag. I will fold them into one EXPECT_EQ on a four-element tuple holding starts[0] and starts[1]. A failure then prints the whole picture at once. This matches how neighbouring tests are being tightened, where related field checks are grouped into tuples.

I keep the ASSERT_EQ on size first. The indexing into starts[1] is only valid once two starts are known to exist. The expected values do not change: sound("step.ogg") with no loop, then sound("STEP.OGG") with loop. So the test still pins down that the names are case-sensitive, that the order is kept, and that each loop flag is right.